The workbook listing and path joining in the sources layer still run on Qt strings, so the converting code and other parts being moved to standard strings cannot use them without converting back and forth. The sources layer should deal in plain byte strings, with every caller, including the command-line input collector, still getting the same workbooks in the same case-ignoring order. The per-folder cap and its note, the "no workbooks" messages and relative-path handling should all behave as before.

Today addFolder asks sources::ListWorkbookNames for a QStringList of up to MaxWorkbooks + 1 names. The extra one tells it the folder had more, so it trims and adds a note. It then builds each file with sources::JoinPath. CollectInputs also uses JoinPath to put a relative listed path under the current folder. Both functions are now becoming std::string based: the listing returns raw directory-entry bytes in a std::vector<std::string>, and JoinPath takes string_views. This file stays in QString, so it has to adapt at the boundary.

I pass path.toStdString() in and turn each listed name back into a QString with PathFromBytes on the raw bytes. That is the decoding already used for paths read from a list, so both kinds of input agree. The size check needs a cast to std::size_t, and isEmpty becomes empty. I join in QString directly rather than calling the new JoinPath, which would mean converting out and back for each name. I keep the trailing-slash check in addFolder, because each file path must stay as JoinPath built it, with no doubled slash before the name. In CollectInputs I always insert '/', since QDir::cleanPath collapses any doubled slash. The other caller, the workbook list loader, needs the same adaptation.

Tests should pin down several things: a folder with more than MaxWorkbooks workbooks gives exactly MaxWorkbooks plus the note, and an empty folder still gives the right "no workbooks" message. A folder given with a trailing slash still yields correct paths and name offsets. Names with non-ASCII bytes come back correctly, and that probably needs checking against how toStdString encodes the folder path.